The grid, when used as a drop-down's pick list, does not work with the tool form that hosts it: picking a record should close the drop-down and hand the value back. Hover repainting, including while a drag leaves the grid, must keep working exactly as before.

In this file, RepaintHoverRow takes the old row from prev_hover_row_ only when prev_hover_kind_ is 2 (a cell) and invalidates it when it differs from the new hover row. The dsDragLeave branch of DragOver does the same check before invalidating that row. Elsewhere, UpdateHover and MouseLeave now record the previous kind, column and row in one TgpOverPrevPos value, over_prev_pos_, instead of three loose members. I am grouping them so one assignment copies all three fields together. That means both readers here have to switch to over_prev_pos_.Kind and over_prev_pos_.Row, because the separate members are going away.

The struct defaults to Kind 0 and Row -1. Before the first mouse move, neither reader invalidates a previously hovered row, because the kind-2 check fails. Column is stored but neither reader uses it. A test should move the mouse across cell rows and check that the row it left is repainted. It should also leave the grid in the middle of a drag and check that the current row and the last hovered row are both invalidated.